The mail page of the Labordaten window is German everywhere except in a few places. The SSL and TLS choices, the authentication methods, the "SMTP server" label and the "Connection timeout" label are still in English. Users meet these mixed-language labels while setting up mail sending. The TLS entries in particular ("Use Require TLS" and the like) are unclear to them.

These texts should be in German and worded so that a lab user can tell what each TLS option does. The stored values and the order of the choices must not change.

In makeMailPage, the SMTPSSL, SMTPTLS and SMTPAUTH radio groups get their item texts as literal lists: "No SSL" through "TLS v1", "No TLS Support" through "Use Explicit TLS", and "None", "Default", "SASL". The form rows also use "SMTP server" and "Connection timeout". The rest of the page is already German ("Benutzername", "Paßwort", "Email-Adresse", the "Authentifizierungsmethode" group title). So the fix is to translate these strings. The ordinary labels translate directly: "SMTP-Server", "Zeitlimit der Verbindung", "Kein SSL", "Keine", "Standard". For TLS I want wording that explains each option rather than copying the jargon. I'll use "Kein TLS", "TLS ab Verbindungsbeginn (implizit)", "STARTTLS verlangen" and "STARTTLS (explizit)". SASL and the SSL version names stay as they are.

The key constraint is that only the texts change. The items must keep their order and count, because the stored value is the index. The comment above kSslOffset says the value is the index minus one, with the first entry meaning −1. Reordering or dropping an entry would quietly change what is saved in the database. I'll update that comment to name "Kein SSL" so it matches the UI. I'm not switching to a translation framework. The file already writes German directly with QStringLiteral, and adding tr() for one page would be out of step with the rest of the code.

Object names ("SMTPSSL", "SMTPTLS", "SMTPAUTH") stay the same, so tests that find widgets by name keep working. The window test checks that SMTPSSL's itemIndex is 0 and SMTPTLS's is 3. Those checks stay valid; only the "No SSL" comment there needs to become "Kein SSL". A test could also pin the item texts, but the key thing to protect is that the indices, and so the saved values, are unchanged. Any other place that matches on the English strings still needs a look.